Older provisioning scripts still fail against the embedded local database. Two things break them: a call to sp_updatestats is rejected as an unknown procedure, and a check of the form IF NOT EXISTS (SELECT * FROM master..sysdatabases WHERE name = ...) has nothing to answer it. Both should run through the way they do on a real server, so these scripts work unchanged.

Today, besides the procedures it emulates such as sp_addlogin, callSystemProcedure accepts a fixed list of role and access procedures that mean nothing for a local file database: sp_addrole, sp_dboption, sp_grantdbaccess and the like. Anything else returns false, so sp_updatestats falls out as an unknown procedure. Statistics mean nothing to the planner here either, so the simplest fix is to add it to that accepted list and widen the comment to say why. I prefer that to writing a no-op handler of its own, because its arguments need not be read at all.

For sysdatabases I am adding a compatibility view fed from @__databases. Resolving master..sysdatabases probably needs the reference code to know which names are system databases. isSystemDatabase currently sits inside the anonymous namespace, so I am moving it out and declaring it in the header next to callSystemProcedure. Its list of names and its case-insensitive comparison stay as they are.

Tests should check that EXEC sp_updatestats succeeds and returns true. They should also check that an existence check against master..sysdatabases finds the session's databases, and that isSystemDatabase still matches "MASTER" regardless of case.